The resampler tests repeat the same scaffolding in several files. The filter, area-average, bilinear and packed-pass tests each define their own way to run a factory resampler through Setup and RunFitted, or their own map from sample size to depth. Each also writes out the same nested loop that checks a plane, bottom-up or interleaved source and target give the same samples. These copies can drift apart, and every new resampler test has to copy them again. The shared test support header should provide these pieces once, and the existing tests should use them with unchanged behaviour.

Today the filter tests and the packed-pass tests each carry a local Resample that wraps CreateResampler in a HeldOperation, returns 1 if creation fails, calls Setup on the two rects and then RunFitted. The packed-pass file also has an overload that takes PixelRegion. The area-average tests define DepthFor, and the filter tests inline the same ternary: 8 for one byte, -16 for two, -32 otherwise. Three test files each write the layout loop. It resamples a plane reference, copies the source into each source layout with Fill and Get, runs the operation into each target layout, and compares Samples.

I'll move DepthFor and the TestImage-based Resample into the header that already owns TestImage, as inline functions in ov::testing. The header needs PixelOperation and ResamplerFactory for that. The PixelRegion overload of Resample in the packed-pass file goes away. Its callers there probably pass TestImage through the other overload, but I still need to check for any direct region calls.

For the loop I want one helper that takes the run as a std::function, not a resampler method. Bilinear and area-average call Run on a raw operation, while the filter test uses the holder protocol, so a method number wouldn't cover all three. The source and target layout lists stay as parameters, since each test currently covers a different set: the filter test writes only bottom-up and interleaved targets, and the area-average test reads only bottom-up and interleaved sources. Keeping those sets means no coverage changes. Depth comes from the source's store, which is right here because all three tests use 8-bit sources.

The helper uses ASSERT_EQ inside a void function, so a failed run stops only that helper's checks. That matches how the loops behaved in their TEST bodies. I'll add a SCOPED_TRACE naming both layouts so a mismatch shows which pair failed, which the old loops didn't do. The resulting tests should pin down the same thing as before: every listed source and target layout pair gives the reference samples, and the depth mapping stays 8, -16 and -32.